The test fixture's check for "reconnect countdown has started" only passes if the label reads exactly the first countdown text, ten seconds. After any tick it reports false. Tests that poll for the countdown can therefore miss it. The check should accept any countdown value.

Right now CountdownStarted in the fixture requires three things. The Connect window must be visible, pcConTypes must be on tsReconnect, and lblReconnect must equal "Reconnecting to instrument in 10 seconds." The window counts down each tick, and a new test drives the timer down to "1 seconds." A helper that waits on CountdownStarted only succeeds if it samples during the first second. On a slow run it can see "9 seconds." and wrongly decide the countdown never started. The exact-text comparison is the cause.

I'll keep the visibility and page checks and loosen the label check. It will accept any text that starts with "Reconnecting to instrument in " and ends with " seconds.". I'm not parsing the number or requiring a specific value, because which tick is observed is timing-dependent. The exact texts still get pinned down elsewhere: the new countdown test asserts both the 10-second text and the 1-second text directly.